Callers cannot learn how large a service's configuration record is without fetching the whole record. They want a way to ask the service handle for the byte size the configuration needs, for example to size a buffer for the raw query. It should work on Windows and in the simulator.

Today the Service wrapper has queryConfig, which fetches and decodes the whole configuration, and nothing that reports the size on its own. On Windows the natural way is the standard two-call pattern. I call QueryServiceConfigW with a null buffer and zero length, and read the needed count. If the call succeeds, I return 0. If it fails with ERROR_INSUFFICIENT_BUFFER, I return the needed value as a uint32_t. Any other error goes out through win::lastError. A missing impl_ gives kErrorInvalidHandle, the same as the other queries.

The simulator has no SCM, so there it has to be computed. It is a fixed 64-byte part, plus each string in UTF-16 with its terminator, plus the empty load order group and the double-NUL dependency list. A Windows test should check that the size is at least the fixed record plus the strings, that it has an upper bound, and that a buffer of that size is enough for a real QueryServiceConfigW. A non-ASCII display name in that test exercises the UTF-16 counting.